When the settings file cannot be saved, the caller learns only that it failed. It should also learn why: a full disk, a used-up quota, a file too large. Then a failure can be reported in words, as other file writes in the program are meant to be.

Today SaveSettings in this header returns a bool. False means the file could not be written, and the old file is then left untouched. The writing underneath goes through INIfile::SaveFile and then writeFileAtomically, and the errno-style cause is lost at that step. Tests in the files module expect writeFileAtomically to report a cause such as EFBIG, and couldNotSave to turn ENOSPC into "the disk is full". So I change SaveSettings to return FileResult and include platform/files.h here. I don't add a separate out-parameter for the error, because FileResult already tests as true or false, so existing `if (!SaveSettings(...))` checks still compile.

Other code has to follow. INIfile::SaveFile and SaveVersions return FileResult too. The fuzzer checks the result. AppShutdown still ignores a failure and ends silently, so I discard the result with an explicit cast. The header comment should now say that the result tells why the write failed. A test should pin the error code for a write that cannot fit, and that the old file stays whole.